Flag names currently work only after a separate set-up call has built the tables. If a caller forgets it, lookups quietly return empty tables and no names. Lookups are also unsafe when export workers and the package set ask for different groups at the same time, so a thread can get the wrong group's names. Flags are limited to 32 bits, which is too narrow for package formats that use wider fields. Lookups should need no set-up and should be correct when made from several threads at once. Flags up to 64 bits should be nameable, while Unreal Engine 1 and 2 tables keep naming their 32 bits.

Today a global `g_flagTables` holds one table per group. `BuildFlagTables` fills it through `Store`, which assigns the table and clears the remembered last table. `Find` keeps a one-entry cache in `m_lastGroup` and `m_lastTable`. On a hit it returns that table. On a miss it searches the map, falls back to "Default", and falls back again to a static empty table, then writes both cache members. So every lookup of a new group writes shared state. Nothing is named until someone calls `BuildFlagTables`, and each test calls it first. Flags are `uint32_t` throughout, and `NameUnnamedBits` stops at bit 32.

The threading fault comes straight from that cache. When two workers alternate between "ObjectFlags" and "PackageFlags", one thread assigns the `std::string` in `m_lastGroup` while another compares against it or reads `m_lastTable`. That is a data race, and it can hand back the previous group's table. Rebuilding while others read would be a race as well. Separately, the explicit build step is easy to forget: without it, "Default" is missing and every lookup lands on the empty table.

I could put a mutex around `Find`, or make the cache `thread_local`. The mutex serializes a lookup that runs for every record. The thread-local cache still leaves the build step and the global map in place. Instead I'll build the tables once, inside a function-local `static const` map. The language guarantees that the first caller initializes it and that the others wait. After that, nothing changes the map, so readers need no lock. I'll drop the cache entirely, because a heterogeneous `find` (`std::less<>`) over a handful of keys costs little. I'll key the tables by engine generation so later generations can supply their own. For now the only case is Unreal 1/2, and the default lookup uses it.

Widening to 64 bits follows the records, which now carry `uint64_t` `ObjectFlags` and name `Flags`. `AddFlagName`, `FlagsToText` and the test helper `Text` take `uint64_t`. `NameUnnamedBits` may go up to 64, and it must shift `uint64_t{1}`, since `1u << 32` is undefined. The Unreal 1/2 tables still name only their 32 bits. A bit-40 flag in "ObjectFlags" therefore gets no text, which is probably what `FlagsToText` already does for unnamed bits; I'll check that.

Edge cases to keep: unknown and wrongly-cased group names still fall back to "Default", so every generation's set must contain "Default". A table's address must stay fixed across lookups, because callers keep references. The old test comment about the lookup memory holding the asked-for name no longer applies. Other callers of `BuildFlagTables`, probably at start-up, need a look and removal.

The tests drop every `BuildFlagTables` call. They should show that the first lookup already has names. They should show that the address is stable across other lookups and with the generation given explicitly. A threaded test should have four threads make 20000 lookups each, rotating through the groups including an unknown one, and count wrong texts per thread. Last, a hand-built table should show that bits 40 and 63 are named ("#1, High, #64"), while the Unreal 1/2 "ObjectFlags" table leaves bit 40 empty.